The source tests and the stream pump tests each carry their own copy of the code that runs a picture source into an rgb24 movie and collects the movie, the trace and the stop. The copies can drift apart. One shared helper should serve both test files.

Today the source test file defines a local source_run struct and a run_source(picture_source&, int nframes) function. The stream pump test file has a near-identical made struct and a make_movie that builds a stream_source and repeats the same work. That work is: init rgb24 from first(), open an avi_writer, write frames until next() is empty, mask addresses in the trace, close the movie under run_until_stop, and take sf.contents(). The one difference is that make_movie announces 0 frames and holds the source in a scope. Keeping two copies invites drift in how the close trace is appended, or in the EXPECT_FALSE on a stop during close.

I'm moving source_run and run_source into the shared testing header and its .cc, next to run_until_stop. The header needs source/source.h for picture_source, and the .cc needs avi/avi_writer.h, so both test files can drop that include. make_movie becomes a thin call, run_source(*stream_source(in, 2, ahead_bytes), 0). The temporary source probably still lives until the full expression ends, which is after the movie is closed, not before as in the scoped block. I need to check this doesn't change the traces the pipe tests compare. Callers switch from made to source_run. The existing tests should pass unchanged.